Large inspector messages, such as script sources and snapshot chunks, are mostly string contents. The envelope scanner that reads the top-level id and method walks those strings one byte at a time. That cost lands on every message the hub relays. Scanning past string contents should be faster, and which quote ends a string must stay exactly right, including strings that end with escaped backslashes.

Today `string()` in the envelope reader steps forward a byte at a time. It jumps two bytes after each backslash and stops at the first bare quote. That is correct, but it is slow on big payloads. I plan to jump between quotes with memchr. At each quote found, I count the backslashes running back toward the string's start. An even count means the quote closes the string. An odd count means the quote is escaped, so I keep going from just past it. The backward count has to stop at `start`, so it never reads the opening quote or anything before it. When no closing quote exists, the reader should set `pos_` to the end and return nullopt. The other parsing paths get similar speedups in their own files.

The tests should pin down the parity rule. They need a string that ends in an escaped backslash (`"x\\"`) followed by an id. They need mixed runs like `\\\"}\\\\`, a string holding only an escaped quote followed by a method, and an unterminated string ending in a lone backslash. That last case must fail to parse.